When Finish is pressed with "open the folder" checked and no file manager can open it, the wizard fails silently. The user is left not knowing where the midlet was written. The user should instead get a message naming the folder that could not be opened, and the wizard should still close.

Today TForm1::CancelBtnClick, on the finish page, saves the settings. If cbDirectory is checked, it takes assembly::ParentDir of SaveDialog->FileName() and calls Services().OpenFolder, ignoring the result. Then it closes. On a system without a file manager, or whenever opening fails, nothing tells the user where the output went. OpenFolder evidently returns a success value, since the fix branches on it; the test fake's folders_open flag probably drives that. So I check the result and, on failure, show "Unable to open the folder \"<folder>\"." as a warning. The settings-save failure stays an error, and this one is milder.

Close() still runs afterward, so the wizard closes either way. The test should set the save name to /out/books/Reader.jad, check cbDirectory, and make opening fail. It should then assert exactly one message with the text "Unable to open the folder \"/out/books\".", which pins both the parent-dir derivation and the wording. It should also confirm the form is no longer visible.